Planning an IndexNow send reads every received address the database has ever recorded, even when only a few addresses will be sent. With a large history this makes each plan slow and memory-heavy. Planning should only look up the addresses it is actually about to send.

Right now the service loads the whole ledger before calling planRequests. That means every digest in every received send gets pulled in, even though the exclusion rule only ever asks about addresses that passed every other check. The database can answer for just those addresses. Only planRequests knows which addresses survive, and it knows that just before the exclusion loop, once hostOf is filled in. So I'm giving PlanOptions an optional callback that gets called once with the checked addresses, in the form they are sent. The service uses it to load the ledger for exactly those addresses. The other options I can see are loading before planning, which means guessing the set, or loading lazily per URL, which means one query per address. Both are worse. When there are no checked addresses, the callback still runs with an empty list, and the load returns right after reading the waits.

The views point into urls, and urls isn't moved before the exclusion loop, so they stay valid for the length of the call. In the service, the load error now comes out of the callback. It has to be collected in a local and written to ledgerProblem after planning, with the ledger error placed first. send() only needs the retry waits, so it should call loadWaits. The benchmark and the tests have to pass URLs to load. A test should check three things. Only checked addresses reach the callback. It is called exactly once, before exclude, and only when it is set. Received lookups work for the addresses it is given.